When the console runs from an installed product, it looks for the GPU profiler plugin only in a "plugins" folder next to its executable. The installed layout keeps plugins under lib/gpuprofiler/plugins beside bin/, so the tool fails to load. Also, whether the load succeeded appears only in the window's log, so someone launching from a shell can't tell at a glance. The console should find its plugin in both build-tree and installed layouts, and report the load outcome on the terminal too.

Today DefaultPluginFolder returns applicationDirPath joined with "plugins", which fits a build tree where plugins sit beside the binary. In an installed tree the executable is in bin/ and the plugins live in lib/gpuprofiler/plugins, so the default points at a folder that does not exist, and LoadSubToolFromFolder fails unless the user passes the plugin-dir option by hand.

I want to keep the build-tree behaviour primary. So I compute both candidates: the folder next to us and the cleaned path "../lib/gpuprofiler/plugins" relative to the binary. The next-to-us folder wins if it exists. It also wins if the installed folder is missing, so when neither exists the error still names the familiar build-tree path. Only when the local folder is absent and the installed one is present do I switch. I could search a list of folders or check for the interface inside each, but an existence check on two fixed layouts is enough and easy to follow. Explicit plugin and plugin-dir options go around this default entirely. A test should cover all three cases: only the local folder exists, only the installed one exists, and neither exists.

For the load result, I build one message string for success or failure. I still send it to window.AppendLog, and I also print it to stderr with a "corvid:" prefix through std::fprintf, which needs cstdio. Building the text once keeps the log and the terminal from drifting apart.